When the billing provider has no EIN or SSN, or its US ZIP code lacks the four-digit extension, the 2010AA loop still goes out. The payer will reject it, but the host gets no warning. Each claim under such a billing provider should produce a host message naming the claim by account and patient, saying what is missing. A foreign address should not trigger the ZIP message, and a missing ZIP should say that 00000 was sent. Without these messages, claims are rejected later with no explanation.

The billing provider loop writes the name, then N3, then N4 with the ZIP, using "00000" when the ZIP is blank. It writes the REF only when both a tax id qualifier and a value are present. In both of those gaps it silently sends what the payer will refuse. The referring-provider work already queues host messages in the form " 1//Claim ACC1 (LEE, ANN): …//". I want the same shape here, raised once per claim that falls under the affected 2010AA, so the host sees every claim that will bounce and not just the transaction set.

I'll put the check in its own entry point, WarnAboutBillingProvider, taking the run state. I won't fold it into the loop writer, because the loop is written once per transaction set while the message names a claim. It has to be called where the claim's patient record is current. The country comes from the record that bills, bprovider or practice, through the same lookup the N4 uses, and any non-empty country suppresses the ZIP+4 check. How the ZIP is counted matters: "31201-1234" must pass, so I count digits rather than characters. A five-digit ZIP gets a message quoting it. An empty one gets a separate message that says 00000 was sent. When both problems exist, the tax id message comes first. The tax id test should be the same one that decides whether the REF is written, so the warning can't disagree with the output.

The test should cover these cases: EIN with a plain nine-digit ZIP, EIN with a hyphenated ZIP, SSN only, no tax id, a five-digit ZIP, nothing at all (two messages, in order), and a Canadian postal code with country CA (no message). Each case should check the exact queued strings.